The server test harness needs to support new tests for computer players. Those tests check seat names in the player list and build integer lists to compare against. Today the int-list builder lives only inside one test file, and the harness cannot read the names column at all. Both should be shared.

The harness already reads columns from the last sendSPlayerlist call: lastStatuses takes index 4 and lastColours takes index 3. Nothing reads the names at index 2. The coming computer-seat tests need to assert names such as "CPU_1", so I'll add lastNames beside the other readers. It returns index 2 as a QStringList, which QCOMPARE can check directly against a QStringList literal.

The ints helper turns an initializer_list of ints into a QVariantList. It sits in an anonymous namespace in one test file, and the new computer test, and probably others, want it too. I'm moving it into the harness header as an inline function, which avoids multiple-definition errors across translation units. The old anonymous-namespace copy has to be deleted, because that file includes the header and an unqualified ints call there would be ambiguous. Tests should then compare names, seat ids and statuses through these helpers.